On the main window, the editable option lists have two problems. If you type into one (DPI, Format, Scan Type and so on) and then press Return or leave it, the typed text stays in the box. Nothing was selected or stored, so the screen no longer shows what is saved. Text that is half typed when Defaults is pressed also stays there. Each list should always show the item that is actually chosen.

Screen readers have a related gap: the list, its edit field and its drop-down are not named after the label beside the list.

Right now CreateControls builds each editable QComboBox without a completer. It cuts Qt's own returnPressed and editingFinished connections from the line edit to the combo. That part is correct, because Qt would otherwise pick the item whose text was typed, which runs the option's handler and stores it. The trouble is what it leaves behind: whatever the user typed just stays in the edit field. The current index still points at the stored item, but currentText reports the typed string. So the list looks as if it holds a value that was never chosen. Defaults has the same problem: any stray text being typed when it is clicked is not cleared.

My fix is to keep the disconnects and connect editingFinished to a small static helper, ShowSelectedItem. The helper calls setEditText with the text of the current item, or with an empty string when currentIndex is negative. I'd rather restore the field when editing ends than make the combos non-editable or validate keystrokes. Those options would change how the lists behave for the user, while this keeps typing possible and only drops text that selects nothing. Because editingFinished fires both on Return and when focus leaves, one connection covers both endings. The Defaults path still needs a look. I expect setting the index there to rewrite the edit text, and the new test checks that Scan Type shows "Grayscale" after Defaults even with "250" sitting in its field.

For accessibility, the loop over kListLabels already sets the buddy and the description from the label's tooltip. I'll also set the combo's accessible name from the label text, name its lineEdit the same, and name its view the label plus " choices", so every part a screen reader lands on says which list it belongs to. Installing an accessible factory for named lists, next to InstallAccessibleLinks in the constructor, is probably needed so the view's name actually reaches the screen reader. That comes from the new AccessibleNamedList header, and the view() call needs the QAbstractItemView include. The header declaration of ShowSelectedItem goes alongside.

The typing test should now assert three things for each typed case: currentIndex is unchanged, currentText equals itemText(before), and count is unchanged. It should also keep checking that nothing was stored and that no availability rule ran. The Defaults case covers text that is abandoned mid-edit.